If the main window is closed while a split is still running, the split does not shut down cleanly. The window should stop the running split, wait for the engine to finish, and then close. No partial piece should be left behind, and the user should get the usual "split cancelled" message ("Розбивка скасована").

A split runs on the engine while the UI stays responsive. Closing the window mid-run probably just lets the window go while the worker is still writing. That can leave a half-written a.001 behind, or the engine can outlive its window. I want the close event to act like a cancel. If the form is Busy(), it should stop the engine, ignore the close for now, and close itself once the engine reports it is done. The engine's normal cancel path probably already deletes the current piece, keeps the .vrn file and posts the cancel message. Reusing that path seems better than adding separate cleanup logic in the close handler. I still need to check how the engine reports completion and whether a blocking wait would freeze the event loop.

The test triggers the close from inside the free-space callback on its second call, so the close lands mid-split and goes through the window's ordinary close(). It checks that the window is busy or already hidden right after the click, then waits for it to become invisible. After that it checks that Busy() is false, a.vrn exists, a.001 does not exist, and the last caption is "Розбивка скасована".